The benchmark's scale-up step says it grows the catalogue to a million items, but it always adds items 1001 up to a million on top of whatever the demo already holds. The total item count therefore depends on the demo's size rather than landing on a round figure, and the barcode total (two per new item plus the demo's own) misses two million too. The benchmark should set up exactly a million items and exactly two million barcodes, so its timings describe a known, reproducible data size.

Right now ScaleUp runs generate_series from 1001 to Items, so the new rows number Items minus 1000 and are added to the demo's existing rows. The total is a million only if the demo holds exactly 1000 items, which I don't want to depend on. The barcode insert gives every item with ID above 1000 two codes, prefixed '560' and '789'. That makes roughly two million minus a couple of thousand, plus whatever barcodes the demo already has, so the figure is never round. The count query after vacuum analyze reports items and barcodes, and those are the numbers that should come out even.

For items, I keep the ID range starting at 1001 and work out the upper bound inside SQL as 1000 + Items minus the current count of Item. That generates exactly the missing rows and leaves everything else, names, codes and prices, as it is. This probably assumes the demo's IDs stay at or below 1000. For barcodes, I don't want to reshape the two-per-item scheme. Instead I add a Barcodes constant and top up with a third code, prefixed '999' and zero-padded like the others, for the lowest-numbered new items, using ORDER BY ID and a LIMIT equal to Barcodes minus the current count. I wrap that limit in greatest(0, …) so the statement doesn't fail if the count somehow already exceeds the target. The '999' prefix keeps the new codes from colliding with the existing '560' and '789' ones.

The doc comment on ScaleUp has to say "a million items … with two million barcodes" rather than "each with two barcodes". The Wh_Item insert is left untouched. A check should confirm that the reported counts after scale-up are exactly Items and Barcodes.